When the my-groups page cannot be fetched after sign-in, the group reader fails silently: the caller cannot tell a failed fetch from a real empty list. A signed-in session can then report success with no groups. The caller needs to detect the failure so it can tell the user the group list is missing.

Right now `ReadMyGroups` returns void. When `source.FetchPage` on the my-groups address fails, it simply returns and leaves `list` untouched. The header already promises that a failed fetch leaves the list as it was. The trouble is that nothing reports the failure. A caller that starts with an empty list, probably `TSessionController::ReadGroupsFromService`, gets the same result from a fetch error as from an account with no groups. The session controller work around it wants to show a "group list missing" message and keep `GroupListError` set. For that it needs a signal.

The smallest fix is to return bool: false on the fetch failure, true after the links are parsed. An empty list is then a true, successful result. The list is still cleared only after a successful fetch, so the "leaves the list as it was" contract holds. I considered signalling through the list or an out-parameter, but a return value is plainer. The header comment and declaration have to change with it, and callers need a look to make sure they act on the result. A test should fail the /mygroups page with a 500 and check three things: sign-in still counts as success, the first message starts with the missing-group-list text, and the group list error is not empty.